The web fetch helpers still report failure through ad-hoc shapes. pretty_json returns a bool and fills an out-parameter, while URL checks use a struct or a variant. These should use the project's common result and optional style, so callers read uniformly and cannot act on half-filled output.

Today pretty_json takes the body and a std::string& out. It returns false when json::parse fails and otherwise writes the pretty form into out. extract has to declare an empty string first and then branch on the bool. Since json::parse is becoming Result<Value> parse(text, opts) without the ParseError out-parameter, pretty_json has to change anyway. Its own out-parameter then looks out of place next to check_url, which now returns Result<std::string>. The caller never cares why parsing failed, only whether it did. So std::optional<std::string> fits better than a Result, and the header needs <optional>.

extract then becomes a single if with an initialiser that moves *pretty into the "json" result. Invalid JSON still falls back to the raw body. Other callers of pretty_json probably need a look. Tests should pin down that valid JSON comes back sorted with two-space indent, and that invalid JSON or non-UTF-8 input yields nullopt, making extract return "raw".